Importing an animated GIF as a sequence at a picture size smaller than some of its frames is not pinned down. A frame can be wider or taller than the chosen size, or stick out past the right or bottom edge, and nothing says what each imported picture should then hold or what offset the document keeps for it. The rule should be: a frame too big for the picture draws nothing, leaving the background fill, or the previous frame if it would have covered everything. A frame that only overhangs is moved back inside. The document keeps how far each frame was moved.

The sequence import path places each GIF frame onto a fixed-size picture chosen in the import dialog. When that size is smaller than the logical screen or than a frame, the frame has to be moved. I want a test that fixes the rule for every case: which pixels show the frame's colour, which show the background, and what left/top the document records. I still need to check the importer against it. What I expect is this. A frame is pulled back by its overhang. If it is larger than the picture in either direction, that pull takes it past the top-left corner and it draws nothing. The recorded left/top is the shift, not the original position.

I build the file with the test's GIF writer. The header is 8 × 8 with background 3, and there are five single-colour frames. The first is 8 × 8 in colour 1 and fills the picture. The second is 12 × 12 in colour 2 with shift 4,4. It draws nothing, and because it would have covered the whole picture, the previous frame shows instead of the fill. The third is 12 × 4 with shift 4,0 and leaves only colour 3. The fourth is 4 × 12, placed at 2,0. It fits on the left but not on the top, so its shift is 0,4 and it still draws nothing. The last is 4 × 4 in colour 7, which gifsicle re-places at 6,6. Its shift is 2,2, so colour 7 covers 4..8 both ways. Running gifsicle probably also makes sure a second writer's output goes through the importer. The test is skipped when gifsicle is missing.

The test answers the dialog with width and height 8 and requires CONV_OK and five images. Per frame, inside a SCOPED_TRACE, it checks the document's left/top, then every pixel of the 8 × 8 result. Each pixel's palette colour must equal the GifBytes colour of the frame inside the expected rectangle and colour 3 everywhere else. Comparing colours rather than raw indices keeps the test independent of how the importer builds its palette. Checking all 64 pixels catches off-by-one edges at the rectangle bounds. Those are exclusive on the right and bottom.

The same behaviour needs a check through the real dialog in the DLL tests as well. There, a mixed-size file imported as an 8 × 8 sequence should give an all-zero first picture, since that frame is larger both ways. The second frame should keep its place. If the importer does not already clamp this way, I fix it there rather than loosening the expectations.